The pixel buffer output and the key channel monitor view guard their shared state with std::mutex and hand-written retain/release calls. The only record of which lock protects which field is a comment. Nothing stops a new access that skips the lock, and nothing catches a buffer retain or release that gets lost on some path. I want these classes moved onto the project's own lock and reference-holder types, with the guarded fields marked so the compiler checks lock discipline. Behaviour should stay the same: a single lock shared by all instances for frames, and buffers released outside the lock.

Today the frame store in AVControllerCVPixelBufferOutput is a raw CVImageBufferRef. It is protected by a function-local static std::mutex inside an anonymous namespace, and every instance shares that mutex. imageBuffer, imageBufferCopy and imageBufferAutoreleasedCopy take the mutex, and the two copies call CVBufferRetain by hand. setImageBuffer retains the new buffer while holding the lock and releases the old one afterwards. imageBufferChanged copies the buffer, passes it to the delegate and then releases it manually. The repeat timer is guarded by a per-instance std::mutex, and a comment is the only thing linking it to its lock. KeyChannelMonitorView follows the same pattern for its completion block. None of this can be checked by the compiler.

To fix that, I'm replacing the shared mutex with a static Lock member, sImageBufferLock, and turning mImageBuffer into a RefPtr<__CVBuffer> marked GUARDED_BY that lock. mRepeatLock becomes a Lock with mNoCameraRepeat guarded by it, and in the monitor view mBlockLock becomes a Lock guarding mFrameCompletionBlock. Every std::lock_guard becomes a Locker. The headers then include objc/Lock.h in place of <mutex>. The monitor view's source also picks up objc/MethodTable.h, and I still need to check exactly why it needs that.

I thought about keeping the anonymous-namespace accessor and only wrapping the buffer in RefPtr. I'm not doing that because GUARDED_BY needs a lock it can name, and a function-local static can't be referenced in the annotation. A static class member can, and it still gives one lock for all instances, which the frames of all channels require. For the copies, I construct a temporary RefPtr from the member and call leak(), which gives the caller a +1 reference, and a null buffer naturally stays null. imageBufferChanged adopts that reference, so the release happens on every exit path without any manual call.

The subtle case is setImageBuffer. The old code deliberately released the previous buffer outside the lock, because its last release may run its owner's code, and that code could try to take the same lock again. I keep that behaviour. I retain the incoming buffer into a local RefPtr before locking, swap it with the member under the lock, and clear the local after the lock is gone. I'll write a comment on this, since someone tidying up later could easily fold the release back inside the scope. Passing nullptr still clears the store. imageBufferAutoreleasedCopy still autoreleases a leaked reference, so it keeps needing an autorelease pool around its callers.

A test should check reference counts: after setting a buffer, replacing it and setting nullptr, each buffer's retain count returns to its starting value. imageBufferCopy should return +1 and imageBuffer +0. The release of the previous buffer must happen while the lock is not held. A test can check this by having a release callback try the lock. Building with thread-safety analysis enabled should also report no warnings for these classes.